In the printed event log, a note or event text that contains a very long run of characters with no spaces does not break at the edge of its column. The whole "word" stays on one line and runs past the column. A row that is too tall for what is left of a column also cannot carry on into the next column or page.

Text should wrap the way DrawText does with edit-control breaking: a word wider than the column breaks after the last character that fits. Multi-byte characters must never be split. The layout must be able to lay out a few lines at a time and pick up again where it stopped, so that long notes can flow over columns and pages without slowing printing down.

Today the shared text layout wraps with DT_WORDBREAK only. A word wider than the rectangle, such as "verylongword" in a 20-pixel box, gets a line of its own and is not cut. The event-log painter draws with plain DT_WORDBREAK and measures heights through DrawText with DT_CALCRECT, so on the device a blank-free note simply overflows. The test device in the event-log layout tests assumes text breaks anywhere, so those tests agree with neither the device nor the shared layout.

The painter has to split a row's text across columns and pages. That means it needs to know where each line starts and ends, not just the total height. DrawText with DT_CALCRECT only gives a rectangle. So I will make the shared wrapping return the lines as string_views into the input. The measurer then asks for lines and a line height instead of a wrapped height. A caller can find where any line starts from the view's pointer and can resume wrapping from there. Doing this myself, instead of asking GDI, also lets the painter draw a continued part line by line with the same breaks it measured.

The rules follow DT_EDITCONTROL. When DT_WORDBREAK is set and a word does not fit on a line of its own, it breaks after the last character that fits. It still starts a new line first, so "a verylongword b" gives "a", "very", "long", "word", "b". Every line takes at least one character, so a rectangle of no width gives one character per line instead of looping forever. Breaks fall only on UTF-8 character boundaries, never after a lead byte. Without DT_WORDBREAK, DT_EDITCONTROL changes nothing.

The tests need a measure that counts characters, not bytes, or the UTF-8 case proves nothing. I'll replace the byte-count lambda with a function that skips continuation bytes and charges five pixels per character. Then five "é"s in 10 pixels must come out as two, two, one.

Cost matters. A note can be thousands of characters with no blank, and printing asks for a limited number of lines per column. Wrapping therefore takes a maximum line count. Finding the break inside a long word must not measure ever-growing prefixes of the whole word. It should cost roughly one line's worth of measuring per line, probably by searching only within a window near the width. A maximum of zero returns no lines and measures nothing.

The test should check three things. First, wrapping a mixed text four lines at a time, each time restarting at the first line not yet produced, gives exactly the lines of one full wrap, ending in " end" after a 5000-character word. Second, a counting measure on 100000 'q's with a limit of three lines returns three lines and measures fewer than 1000 bytes in total. Third, the DT_EDITCONTROL cases for a narrow column, a zero-width rectangle and two-byte letters all hold. The event-log painter and its layout tests then switch to the line-based measurer.